When a batch run meets files whose refusal was recorded by an earlier run, it still counts them as failed and exits with status 1. Schedulers that retry on failure then rerun the batch forever, though nothing new went wrong. Recorded refusals should not make the exit fail, and the summary should say how many failures are old.

Right now the per-file tally puts any record with a nonzero status into totals_.failed, even when the file was skipped because an earlier run already recorded the refusal. The command then returns EXIT_WRITE_FAILED whenever totals.failed is above zero. So a batch whose only failures are old ones always exits 1. I considered counting those as skipped instead, but the comment already says a refusal on record stands, since the file is still not done. So I keep them in failed and add a separate failed_before count to BatchTotals, incremented under the same lock when the status is nonzero and the file was skipped. The caller then treats only failed > failed_before as new failures.

The summary line gets a "(N recorded before)" note after the failed count, and only when N is above zero, so the usual output does not change. The help footer's exit-status text has to say that recorded refusals count as skipped. A stopped run and unreadable folders must still give 1. Tests should check that a rerun with only recorded refusals exits 0 and prints the note, and that one new failure still exits 1.